When another program holds a dataset's table, the data grid empties. A reload that cannot read the records shows no rows, and every repaint tries the table again and waits on it. The grid should keep showing the rows it already has, as long as they were read under the current filter, and read them again once the table is free.

Right now Reload resets the model first and clears the cache, the columns and storedRows_. Only then does it ask RecordCount and ReadRecordAt(0). If that throws, it sets storedRows_ to 0, so a table held elsewhere turns into an empty grid. Row() also keeps calling ReadRecordAt for rows not in the cache, and each call waits on the held table. So I'll read the count and the first record before touching anything and make Reload return bool. On failure I set unread_, and I leave the shown rows alone unless the filter has changed since they were read. Rows read under another filter are different records, so in that case I clear them. If no columns exist yet, I still build them so the titles appear. That means pulling column building out into BuildColumns and keeping readFilter_ with the filter of the last successful read.

While unread_ is set, Row() must not read. CellText must not fall back to the fields for a dataset without random access, since the dataset was emptied and has nothing valid. TDBGrid stores the negated result as stale_ and catches up on focus and mouse press. Tests should check three cases: rows stay on a failed read with the same filter, rows clear when the filter changed, and no reads happen until a successful reload.